The bearing sketch (M8, a beam's bearing on a wall) lays the turned text for the recess depth right against the wall's end when the picture is small. This shows up in a new position as a person fills it in under EN: a recess as deep as the wall is thick, near the wall's end, with no pad and no underpinning. The text reads as touching the line, yet the layout checks pass because no line actually runs through it. The depth text should keep clear of the wall's end, and the sketch tests should catch a text lying against a line like this.

The sketch test already runs `textlayout::LayoutFaults` over the 2D picture for each case where `c.layout2D` is set. That catches lines crossing a text box, but a text running parallel to a line and sitting within a pixel of it crosses nothing, so it counts as clean. The bearing's recess depth is exactly this case. Its label is drawn turned between the dimension line and the wall's end, and with the current spacing a small picture puts the text right against the end.

The drawing fix belongs in `CWadeData::DrawPresSketch2D`. The dimension's points p[25] and p[26] need to stand at least 2.5 text heights right of the wall's end p[10], which means `th` has to be read before the dimension is drawn, not down at the loads. In this test file I want two things: a case that reproduces the layout, and a check that would have failed on it.

The case is "M8 new position, EN". It switches to norm 36 and calls `UpdateNormFlag`, then sets the fields the way someone would for a fresh position: wall 0.24 thick and 2.5 high, recess depth `tl` equal to the thickness, `a1` 0.1, zero `lri` and `kld`, `paufg` 50 and `paufq` 20, no line loads, and pad and underpinning inputs all zero. I keep the 2D layout check on for it. The 3D check I turn off (that is probably the second flag), because the 3D edge distance's placement is being reworked along with the 3D arrows. I don't want this case failing for that reason before that work lands.

For the check, I don't want to flag every line that comes near a text. Dimension lines and extension lines meet their labels at the ends all the time. So I add a helper, `AlongTheLength`. It uses `textlayout::BoxFrame` to put both endpoints of the line into the box's own frame, with `Along` for the position along the baseline and `Up` for the position across it. The line counts only if it is parallel to the text, meaning the two `Up` values differ by less than 0.5, and if its span, clipped to [0, width], covers more than half the box's width. A line that meets this and also lies closer than 1.0 to the box by `textlayout::BoxToLine` is reported as touching. The failure message gives the text and the rounded endpoints of the line. I break after the first hit for each box so a single bad text doesn't produce a flood of messages.

I limit this check to `c.tab == 7`, the bearing's sketch, and to cases with `c.layout2D`. The other sketches may well have texts deliberately set along their own lines in some cases, and I would rather not turn up failures there while fixing this one. Widening it is a later step once those pictures have been looked over. Edge cases to consider are a line going right-to-left, which min/max on u0 and u1 already handles, and a short line sitting near the middle of the text, which the half-width overlap rule lets through on purpose.

What the test has to pin down is this: with the new case, no text on the bearing's sketch runs alongside a line within a pixel over more than half its length, and the existing layout faults still hold. Before the drawing fix, the recess depth's label against the wall's end should trip the check. After moving the dimension out to 2.5 text heights, it should pass.